When a run saves its modified dictionary over the database's JSON text, it writes its own dictionary merged only with that text. Columns consolidated into the descriptor since the run opened are lost. The write should start from the database as the descriptor stores it now, so nothing others did in the meantime disappears.

Today writeModifiedDictionary takes dictionary.asString() and, if readStoredText finds a JSON text at the path, merges the saved variables listed there into it. That base is the writer's own view from opening time. Another run may since have consolidated columns into the descriptor, and the merge keeps none of that. It also keeps a variable the writer read at opening even when nothing stored lists it any more. I'll read the descriptor's dictionary under the lock. If it reads, it becomes the base: the writer's own saved variables go into it, and the recorded JSON text is passed along so it adds what the descriptor lacks. If no descriptor reads, the stored text stays the base, as before. The same descriptor text also provides the files named for other variables, so one read serves both purposes.

The header comment above writeModifiedDictionary has to say this, and it should refer to mergeSavedVariables rather than addSavedVariables. Tests should pin three cases: a variable read at opening that stored lacks is dropped and listed, consolidated columns survive, and recorded text fills in what the descriptor misses. An unreadable descriptor should give "" and fall back to the stored text.